Every read of the Squish message data and index files goes straight to the OS as a seek and then a read, even while our region lock keeps other writers out. Reading a large base this way is slow. Reads made under the lock should be buffered and cheap, but they must never return stale data once the lock is released, and the lastread file must not be buffered at all.

Today TSquishFile keeps sqd_, sqi_ and sql_ as plain File handles. Every access does a Seek followed by a Read or Write. LockBase takes a one-byte region lock on the .sqd through LockRegion. While that lock is held, no other writer can change the .sqd or .sqi, so cached reads are only valid during that span. The .sql is different: readers update it without taking the lock, so caching it could hand back stale data and it has to stay a plain File.

My plan is to hold sqd_ and sqi_ as WindowedFile wrappers built in the constructor. A SetWindows(on) helper will switch both on right after LockRegion succeeds and off before UnlockRegion. When the lock is refused, the windows stay off. The Hudson and JAM bases get the same treatment for their locked files. The ReadAt and WriteAt helpers should use the File positioned calls rather than Seek plus Read. A test should check that reads under the lock match the file, and that after unlock a change made elsewhere is seen.